A damaged or hostile Theora movie can make the clip loader behave badly. A header may claim frames of up to about a million pixels per side, and every precached frame is allocated at that size before anything is decoded. Vorbis headers can parse yet fail decoder setup, and playback then goes on with an empty decoder state. Absurd frame rates or granule positions can overflow sample counts or ask for huge silence buffers after a seek. A bad movie should be refused cleanly, or played with bounded memory, and must not crash or exhaust memory.

Right now `load` reads the stream headers and goes straight to `th_decode_alloc` without checking `frame_width` or `frame_height`. The precached frames are sized from those fields, so a header claiming a huge frame drives a huge allocation before a single packet is decoded. I want to reject oversized frames right after `readStreamHeaders`, using the existing `_THEORA_GENERIC_EXCEPTION` path, with a message that gives the size. A 4096×2304 ceiling covers 4K with some room to spare. I'll cast to int when formatting, since `str` probably takes an int and values under this limit fit.

The vorbis setup ignores the return value of `vorbis_synthesis_init`. Headers that parse can still describe codebooks or modes the decoder cannot build. The DSP state is then left empty, and `vorbis_block_init` and every later synthesis call read it. I'll check for a nonzero return and throw. I could look for the problem earlier, at header parse time, but the init call already reports it, and throwing there keeps the failure inside `load`, where callers already expect exceptions for unsupported streams.

The arithmetic on sample counts is the larger part of the work. `performSeek` sets `m_readAudioSamples` from `static_cast<int>(seekTime * m_audioFrequency)` and again from `soundTime`. `trimSeekedAudio` converts spans to sample counts the same way. Times come from the header's frame rate and from granule positions, so a damaged file can make them enormous, negative or NaN. Casting such a float to int is undefined. Instead of repeating clamps at each call site, I'll add one helper, `samplesIn(seconds, rate)`, that works in double. It returns 0 when the product is not greater than zero, which also catches NaN because the comparison fails. It saturates at INT_MAX otherwise. The drop path in `trimSeekedAudio` then multiplies by channels in `long`, which is fine as long as `long` is 64-bit. That probably still needs a look on platforms where it is 32-bit. The running total in `decodeAudio` saturates at INT_MAX rather than wrapping.

Clamping the count is not enough for the silence path. Even a saturated count times channels would allocate gigabytes of zeros. Real movies keep their sound within a second of the pictures, so a larger gap between the seek time and the first sound means the granule position is wrong. I'll cap that gap at 10 seconds before converting it. The count then becomes a `long` and is narrowed to int only for `numSamples`, where the cap keeps it in range. I'll cap the seconds rather than the samples so the limit does not depend on the sample rate. The drop path needs no cap, because it only frees packets already in the queue.

The edge cases are these. A seek time before the first sound yields a bounded silence packet. A negative or NaN span yields no packet, because the count is 0 and `count > 0` guards the allocation. A frame exactly 4096 wide passes, because the check uses strict greater-than. I need `<climits>` for INT_MAX. This fits the sibling hardening elsewhere: archive extraction holding its buffers until the data checks out, page-size limits on stream data, and a vorbis-header precheck for in-memory sounds.

Tests should pin down several things. Width 4096 loads and 4097 throws, and likewise height 2304 loads and 2305 throws. Vorbis headers that fail synthesis init throw instead of crashing. A seek into a file with a wildly wrong granule position produces at most ten seconds of silence and a non-negative `m_readAudioSamples`. The direct conversions should be checked too: NaN and negative spans give 0, and huge spans give INT_MAX. A fuzz target over the clip loader is worth adding if one is not already there.